The Windows build of the game ignores whatever is typed after its name on the command line. Every start uses the default session options. The desktop builds should accept command-line options, including --help, and start the game with the options they read. That lets a player choose how a session begins without going through the menus.

Today the Win32 TForm1 constructor takes only the HINSTANCE. Once the window is created it runs session_.Start({}) inside RunHandlerOf, so the session always starts with a default SessionOptions. The entry point now reads the arguments with a shared ReadCommandLine before anything else happens. That way --help or a mistaken argument exits early, and when the run goes on there are options to pass along. I'm giving the constructor a second parameter, const SessionOptions&, defaulted to {} in the header. Callers that pass only the instance keep the old behaviour. The options go straight into session_.Start(options), so the start still runs under the same error handler. I'm not parsing arguments inside the form: parsing has to finish before windows or common controls exist, and the Qt entry point does it the same way.

wWinMain has to convert CommandLineToArgvW's output to UTF-8, skip the program name, and free the array with LocalFree. A test should check that parsed options reach Start unchanged and that an early exit status returns before any window is made.